Purity questions about expressions, statements and task calls are answered by walking the whole subtree every time they are asked, so passes that ask often pay repeatedly on large trees. There is also no single way to ask whether a subtree has a side effect, meaning it writes a variable that outlives it or contains something impure. Purity answers should be remembered cheaply and dropped whenever a pass edits the tree in a way that could change them. Callers need one shared answer to the side-effect question.

Today each isPure override on the operator bases, task references, pre-selections and jump blocks probably recurses into its children each time it is called. I want each node to hold its answer and reuse it. The first idea is to invalidate that cache whenever the node is edited, but edits deep in a subtree would then have to reach every ancestor. Instead I'll keep a global generation counter in TNCounters. A pass whose edits may change purity bumps it, and a cached answer counts only if its stamp matches the current generation. I pack the boolean into the top bit of one 64-bit word and the generation into the other 63 bits, so every node pays only one word. The counter starts at 1 and the word starts at 0, so a fresh node never looks cached. Wraparound is ignored, since 63 bits won't realistically overflow.

I also declare a static subtreeHasSideEffect on AstNode. It should report a write to a variable that outlives the subtree, judged with the new var lifetime and access info, or any impure node. Passes that rewrite calls or method arguments must bump the generation, and brokenCheckExtra can check that a cached value agrees with a fresh recurse. Tests should confirm that a cached answer changes after an edit plus a bump, and that a write to a function-local automatic variable does not count as a side effect.